Loading the sandbox registry opens its file by path after a separate containment check, so the read can follow a link. Writes already never go through links. Reads should refuse links too, while a missing registry file still loads as empty rather than failing.

Today `SandboxRegistry::load` calls `sandbox::contains` and then opens the path with a plain `QFile`. That open resolves links itself, so the check and the read can disagree. Writes avoid this by going through `sandboxfs::WriteFile`. I'll add a read counterpart in the sandbox wrapper. It calls `sandboxfs::OpenFile` with `O_RDONLY` and no folder creation, then wraps the descriptor in a `QFile` with `AutoCloseHandle`. If that wrap fails, I close the descriptor myself.

The tricky part is telling "missing" apart from "refused". `OpenFile` sets no errno when `OpenParent` fails, so errno isn't reliable there. I'll make every refusal set errno: `OpenParent`'s error, falling back to `EACCES`; the `openat` errno; and `ELOOP` on a failed confirm. Then `ENOENT` can mean the file simply isn't there.

Tests should cover reading a normal file, a missing file giving success with exists false, and a link at the file or a parent being refused with a reason.